Importing a name list from Excel is too trusting in several ways. A name typed with a full-width space, a no-break space or a trailing tab comes in as a different name from the same name typed cleanly. Zero-width spaces, direction marks and control characters pass through unseen and create a second object beside the real one. An error value such as #DIV/0!, or a formula saved without its result, is not reported as the file lacking a value. And when a workbook opens on a notes sheet, the user is never told which sheet was read.

The row reader today passes each cell through ReadImportCell. That function refuses a date with its row and column letter, and refuses text that will not convert to GBK with the generic "含有无法保存的字符" message. Some name tidying already happens: the existing case turns "张 三" into "张三" and "高一(1)班\n语文" into "高一（1）班语文". The new cases show that this tidying misses ideographic spaces, no-break spaces, en spaces and tabs. Error and formula cells probably still go through IsFilled and ReadCellText like any other cell, so nothing reports them as values the file does not hold.

I want one rule for what counts as a blank and what counts as a hidden character, shared by this reader and the plan reader. If each reader kept its own list, "李　堃" could match in one import and not in the other. So the rule belongs in a small platform-level name module. It trims blanks of every width for display, removes them for keys, and names the first hidden character with its code point, for example "零宽空格 U+200B" or "控制字符 U+0085". ReadImportCell checks for hidden characters before the GBK conversion. That way the user sees the character named and is not sent to the vaguer unsaveable-character message.

The two kinds of bad cell behave differently on purpose. A hidden character stops the whole reading before any row is sent, the same way a date does, because letting it through silently makes a duplicate object. The test therefore puts the bad cell in row 3, after a good row 2, and still expects nothing taken. That means every cell is checked before the first row goes out. An error value or a formula without its result loses only its own row, with a reason at the cell. That reason reads "第 B 列是错误值 #DIV/0!", or for a formula it says the formula has no saved result and should be opened and saved before importing. The reason needs an own-row form and a row-and-column form, because in the cross-table layout a bad heading or class cell leaves plans that sit in other cells.

The edge cases I want covered: blanks at both ends and inside a name; a row whose only cell is an error in column B with column A empty; a formula in the name column itself; C0 controls such as \x01 and \x1b; the C1 control U+0085; and U+FEFF at the start of a name.

For the sheet name, the result records which sheet was read when the workbook holds two or more sheets. The stopping error then ends with "\n\n读取的是工作簿中的工作表“说明”", and ImportReportText has to add the same sentence to its report. A workbook with a single sheet says nothing extra, so its report stays "导入完成，共导入 0 条". The sheet data has to carry the sheet's name and the sheet count for this to work. While I am in ReadSheetRows, I am also moving the search for the header row and first data column into a helper of its own.

The tests need the SheetCell helper to accept a whole CellValue so that Error and Formula cells can be placed. They should pin the exact report text, including the "导入 1 条，未导入 3 条" count and the order of the lines. They should pin the exact hidden-character message for each character. For a workbook built with a notes sheet first, they should check that it reads "说明", takes nothing, and names that sheet both when it reads nothing and when it stops at a cell.